The handler test harness can no longer build a handler context. The context now carries the search engine, which the new search commands need, so the harness has to supply one. Otherwise tests cannot call handlers, including the search command handlers, without a socket.

HandlerHarness::context() builds a protocol::HandlerContext from the harness's config, library, sink, status, frontEnd, clock, log and session. HandlerContext now has one more member, a reference to a std::unique_ptr<search::SearchEngine> that stays null until the first search start. The brace initialisation in the harness is one short, so I expect compile errors, since a reference member cannot be left unbound. A reference has to point at something the harness owns, so I add a std::unique_ptr<search::SearchEngine> member named search. It starts null, just as ControlServer's search_ does. I considered a temporary or a static, but a per-harness owner carries state from one handler call to the next without sharing it between harnesses.

Member order matters here. The search member is declared last among the public members. That means it is destroyed before session, library and config, which probably mirrors the server resetting search_ before teardown. Tests should pin two things. The six read commands fail while search is null. After CM_FIND_FILE creates the engine, the later calls in the same harness see it.